The `list` and `listfims` admin commands still work in the old handler style. They read the connection context and the program and command names from globals. They parse options through a callback, keep a usage printer written out by hand, and redefine enum and flag values such as the device-FIM bit and the que-class type as local magic numbers. The device and destination-state commands are being moved to a session-based handler shape with table-driven options and shared constants. These two commands should follow the same shape, so that every handler is written one way and these values cannot drift apart.

Today `do_lis_cmd` and `do_fim_cmd` take only argc and argv. Each calls `adm_parse_options` with an option string, a usage function (`list_usage` or `fim_usage`) and a lambda that sets local booleans. The usage functions print "usage: %s %s" using the globals `ProgName` and `cmdname`. The option help appears only when the level is at least 2. The server calls go through the global `contxt`, and errors are reported with `adm_fail`. The file also defines `FIM_DEVICE` as 4 and `QUE_CLASS` as 3586 for itself. Other command files define the same values, for example the device info file with its own `FIM_DEVICE`, `FIM_INBOX` and `QUE_DEVICE`.

The neighbouring commands are moving to handlers that take an `AdmSession`. They read `s.ctx` and report through `s.fail`, and the `handler.h`/`tqxadmin.h` globals header is dropped in favour of `handlers.h` and an options header. Their constants now come from `cm_codes.h` (`CM_FIM_DEVICE`, `CM_FIM_INBOX`) and `object/enum_values.h`. This file is the odd one out. Leaving it on the globals would keep `contxt`, `ProgName` and `cmdname` alive only for its sake.

I could wrap the existing lambdas in the new signature, but that keeps two parsing styles in the code. Instead I give each command a small settings struct: `ListSettings` with `devices_only`, and `FimSettings` with `device_fims`, `programs` and `no_header`. Each gets a constexpr row table of `AdmOpt` entries. A row holds the option letter, a takes-argument flag, a detail level (`ADM_FULL`), the help line, and a setter built with `adm_set<&Field, true>`. The help text then lives beside the option it describes, and `adm_options(s, argc, argv, table, settings)` does the parsing and printing. The return convention stays the same: any status of zero or more means return now.

One row needs care. The listfims help printed an "options:" heading before its three lines. I keep that as a leading row with letter 0 and no setter, assuming the options code treats such a row as text only. That is worth a look in the options implementation. The header also passes nullptr as the usage prefix. I need to confirm that this still yields the plain "usage: prog cmd" line the old code printed. I keep the help rows in the old order, -h, -p, -d, so the output matches. The old list help used level 2 as the threshold, and I am assuming `ADM_FULL` matches it. The command bodies stay as they are, apart from `s.ctx`, `s.fail`, `CM_FIM_DEVICE` and `kQueClass` replacing the local values. The logic is unchanged: the default-destination lookup is skipped with -d, device FIMs are filtered, and class lines are printed only without -d.

Beyond this file, the handler declarations now take `const AdmSession&`. The dispatch table has to pass the session, and the prototypes in `handlers.h` must match. I drop the self-include of `admin/cmd_list.h`, since the declarations now live in `handlers.h`. I also need `kQueClass` to exist in `enum_values.h` with value 3586, and `CM_FIM_DEVICE` in `cm_codes.h` with value 4.

Tests should pin down that `list -d` prints no default line and no class lines. `listfims -h` must drop the two-line header, `-p` must suppress it too, and `-d` must filter to FIMs whose fimflags include the device bit. The full usage output should be byte-identical to before, including the "options:" heading. An unknown option should still give the usage error status, and a server error should be reported through the session's failure path.